The velocity run flag, along with other run-state flags such as the signal-monitor and waiting-for-laser flags, still lives as a free global instead of in the reading session that owns the other run state. Any code that checks whether a velocity run is active should read one shared, session-owned value. That keeps run state in one place and lets tests drive it through the session.

Today the Open and Save handlers on the type page refuse with "stTrwaPomiar" while a velocity run is active, and they decide that from the global VelocityRunning. MeasurementRunning is already reached through f_.Threads().Session(), so the same run-state question is split between a global and a session member. I am moving VelocityRunning into the session, and other places follow: velocityRunOff, File01Click, FormCloseQuery, the point-store options, the stop check, and the velocity page. The velocity page reads it through a new Session() accessor on its calls interface. Nothing else in the handlers changes; only where the flag is read from does.

I keep the reads direct through f_.Threads().Session() rather than adding a wrapper, which matches how MeasurementRunning is already read. The flag stays an atomic, and the loads in the reading thread stay loads, now taken through f.Threads().Session(). A test should set session().VelocityRunning and check that closing is refused. That is how the window-wiring test now drives it, so it no longer touches a global.